The platform's BIOS wrappers reach INT 13h's 15h and 17h functions but cannot ask what kind of diskette drive is present or set media type for format by track and sector count. A formatter needs both to handle 720K and 1.44M drives, not just 360K/1.2M.

Today the Bios namespace has DiskType (15h) and SetMediaType (17h), each a thin wrapper that builds Registers, calls interrupt 13h and reads the result. I add two more of the same shape. DiskDriveType issues AH=08h with the drive in DL and returns BL, or 0 when carry is set, so a BIOS without the function or a missing drive reads as "unknown". SetFormatGeometry issues AH=18h. It packs the last track number: the low eight bits go in CH, and bits 8–9 go in the top two bits of CL beside the six-bit sector count. Tracks are passed as a count, so I subtract one first.

On failure I return AH. If carry is set but AH is zero, I return 0xFF so the caller never takes a failure for success. The header needs the two declarations. Tests should check the CH/CL packing and that a non-AT machine reports 0 for the drive type and a nonzero status for 18h.